When a statement is run as a batch with array values, the values are not bound the way single parameters are. An empty string goes in as empty text rather than NULL, which is how Oracle reads it. A day (QDate) goes in as a plain date rather than a date-time at midnight. As a result, rows written through the batch path can differ from the same rows written one at a time. Batch inserts should store exactly what single-row inserts store.

Today, when TQuery::rodarLote finds a column for a named parameter, it pushes the caller's QVariantList straight into the values it hands to the command. In ComandoQt::executarLote, each list is then bound to its position as is. The single-value setters, paramTexto and paramData, probably normalise their values. From what the test expects, an empty text becomes NULL and a date becomes a midnight date-time. The array path skips that normalisation, so a batch-inserted row with "" and a QDate may not read back the way the single insert does. I'll convert each column in rodarLote before binding. A non-null empty QString becomes a null QString, and a QDate becomes QDateTime at 00:00. Texts that are already null stay untouched. The list is copied when converted. Doing this in TQuery keeps every backend consistent and avoids duplicating the rule in each command class. The Qt command also needs each element passed through TConexao::valorParaBanco, because Qt's driver writes a date-time its own way, and single values presumably already go through that conversion.

The test inserts one row through executar and one through executarLote with the same empty text and day. It then checks that TEXTO IS NULL, that MOMENTO starts with 2026-03-10, and that the two rows read identically. That comparison is the real contract: batch and single binding produce the same stored row.